Key-compatibility hints in the song list follow the key of "the playing deck". When both decks are playing at once, which is the normal case during a mix, it is unclear which deck's key they track. The hint colours can then refer to the deck the DJ is fading away from. With both decks playing, the hints should follow whichever deck the crossfader currently makes louder. They should switch back and forth as the crossfader moves, so the suggestions always match what the audience mainly hears. The program-level test should cover this.

The existing test starts deck A on a song in key 21 and checks that the list hints, the sort and the Auto-DJ pick follow that deck. The Auto-DJ then loads a compatible song on deck B, either c.wav (key 0) or e-minor.wav (key 16). The test checks this through `deckB.FileName` and switches the Auto-DJ off again. What the hints do once deck B is also playing is never covered. The list exposes `DeckKey(deck)` and `HintKey()`. The behaviour I want is for `HintKey()` to come from the deck the crossfader favours whenever both are playing. The list-side logic that picks the deck from the crossfader position probably still needs a look or an extension elsewhere. This test pins the behaviour down from the outside.

The test songs are two seconds of silence right now (2 × 44100 samples). That is too short. By the time deck B is started and the crossfader has been moved three times, deck A may have reached the end and stopped, and the test would then measure single-deck behaviour. I make the files eight times longer and adjust the comment, so both decks are still playing throughout. I don't shorten the waits instead, because the timing would then depend on the machine.

For the new section, I first map the picked file name to its expected key and wait for `Lists().DeckKey(1)` to report it, so the list has actually registered deck B's key. Loading may or may not autostart, so I press "deckb_play_pause" only if deck B isn't already playing. Then I wait for it to play and assert that deck A still is. I drive the crossfader through the skin's action tables, using `TActionTables::FindSliderAction("crossfader")` and `SetValue`, because that is the path a controller or skin takes. It is better than poking a mixer field directly. I use the extremes, 0 and 127, where the side is unambiguous. The exact centre tie-break is not something this test should fix.

The test should pin down three things. At 0 the hint is deck A's key 21, and at 127 it is deck B's key. It must also switch back to 21 on a second move to 0, which shows the choice is recomputed live rather than latched once. Each step uses `WaitFor`, since the list updates asynchronously. I also extend the file header comment to describe the crossfader rule and include skin/ActionTables.h.